The open and save panels are German throughout: their column titles and buttons are German. The size and date columns are the exception. On a system whose locale is not German they show things like "6 bytes" and "7 Dec 2026", so the panels come out half English. Sizes and dates should take the program's German form ("6 Bytes", "07.12.26 10:47") whatever the system locale is, so that the panels read the same as the rest of the program.

Today setupcommon turns off the native dialog, sets the title, filters and message, and otherwise leaves the file list to Qt's QFileSystemModel. That model formats the size and date columns with the system's locale, not with the one the program sets. So even after the program switches to German (speakgerman, which probably sets the default QLocale), the panel still prints "bytes" and an English date.

Setting the dialog's own locale to QLocale() helps the widgets, but it probably doesn't reach the model's formatting, so I won't rely on it alone. Rewriting the columns is the direct fix. QFileDialog accepts a proxy model, so a QIdentityProxyModel can override data() for Qt::DisplayRole only. For the size column (1) it returns QLocale().formattedDataSize(info.size()), and for the date column (3) QLocale().toString(lastModified, ShortFormat), using the source model's fileInfo on the mapped index. Every other role and column passes through unchanged. When the source text is empty I leave it alone, since folders have no size and rows still loading show blanks. If the source isn't a QFileSystemModel, I return the value unchanged. The column numbers are Qt's fixed layout for the file model, so I keep them as named constants.

A test should speak German, create a temporary folder holding one six-byte file, and open the panel on that folder. Because the model fills in asynchronously, it has to process events until the row's size is filled. It should then expect "6 Bytes" and the German short date of the file's mtime, and remove the folder afterwards.